The language table names the tool windows (frames, text, print preview, resize and source modification), but the test that checks the table reaches every window covers only the main, about, credits, donation and parameters windows. A translation can go missing from a tool window's caption, list items, group and check boxes, hints or "OK" button without anyone noticing. The test should prove these windows take their texts too, including the OK word of a language that does not use "OK". It should also fail if the table points a tool window at a control that no longer exists.

The test `TheTableReachesEveryWindowAndTheStepsInCode` sets `Form1->LanguageName` to "English" and applies a synthetic list in which text N reads "T<N>". It then asserts on the main window, the about, credits and donation windows and the parameters window. The tool windows `Form5`, `Form6`, `Form9`, `Form10` and `Form11` are in the target table, yet no assertion touches them. Other parts of the work change the table: the `FrameTypeEdit` text entry for `Form5` goes, `Form9`'s `Button2` gets caption 137, and applying texts now also refreshes the print preview's printer name. That makes this the right time to pin the tool windows down here.

I add one to three assertions per tool window, each aimed at a different kind of target. They cover the frames window's title and its list item at index 6 (text 240), the text window's first combo item (text 142), the print preview's `GroupBox1` title (131), the resize window's `CheckBox2` (157), and the `Vibrance` hint on `Form11` (242). For controls the test cannot reach as members I use the existing `Find` and `Tip` helpers. The OK-type targets deserve care. Under English the expected text would be just "OK", which cannot tell whether the language-specific word was applied at all. So I switch the test's language to "Hangul" and expect "확인" on `Form5->Button1` and `Form9->Button1`. Doing that means checking that no earlier assertion in the test quietly depended on English. The French-only links switch is not affected, but I still need to read the rest of the test.

The new includes bring in the tool window headers, plus `QAbstractButton`, `QComboBox` and `QGroupBox` for the typed lookups and item reads.